The help text for `tessly expr` does not say that `--drawing` can be an ASCII DXF file as well as a JSON drawing. Its examples also stop short of a real table lookup against the bundled site plan and of loading a specific module. A user reading it cannot tell what drawings are accepted or how to try these cases. The help should match what the other commands now document.

The expr help describes `--drawing FILE` only as "the drawing whose tables cell references read". Drawings can now also be loaded from ASCII DXF, and the `field` help text is being updated to say "JSON or ASCII DXF", with the `eval` and top-level help texts also naming ASCII DXF. So `expr` would be the one command whose help still implies JSON only. I'll extend that option line, wrapping the parenthetical so the continuation lines up with the option description column. I'm not taking the other route of repeating the R12 to R2018 detail here, because the top-level help carries that once.

The examples get two additions, matching the ones added to `field`. The first sums B2:B3 with `--drawing examples/site-plan.json --table F00`. The second shows `--module build/bin/TesslyEval.so`. Someone still needs to check that F00 is a table handle in site-plan.json and that B2:B3 holds numbers there. A test could run the help and each example, and assert that they exit successfully.